The Excel format code can read workbooks but cannot write one back as a BIFF workbook stream. We need to write a whole workbook in a chosen BIFF version's record forms. Every sheet goes out, and formulas keep their tokens and cached results. Without this, files can be opened but not saved in Excel formats.

The header already declares readWorkbookStream and readExcelFile. They fill a model::Workbook from an io::ByteStream, and the container version wraps the "Book"/"Workbook" stream lookup. Nothing goes the other direction. I'm adding a declaration for writing the workbook stream itself, taking the workbook, a target stream and a BiffVersion. The version matters because record forms differ between BIFF versions. It returns a bool and leaves the error code pending, the same pending-code convention openWorkbook documents, rather than a ReadResult, since a write has nothing to report beyond success. Wrapping the stream in a container file is probably a separate step. Keeping the stream writer alone mirrors how readWorkbookStream sits beneath readExcelFile.

The awkward case is a formula the target version's tokens can't express. I'd rather write its cached value than fail the whole save, so that's the documented behaviour. The implementation file has to provide this. Tests should round-trip a multi-sheet workbook through writeWorkbookStream and readWorkbookStream for each version. They should check formulas come back with their tokens and cached results, and that an inexpressible formula comes back as its plain value.